When `--dump` or `--trace` is given "-", the headless run creates a file literally named "-" in its working folder. Users expect "-" to mean standard output, as in most command-line tools. Then a run's trace and final state can be piped or captured without temporary files.

Today the trace is a `std::ofstream` opened with the option's name, and the dump is a fresh `std::ofstream` at the end of the run. So "-" simply becomes a file called "-" in the folder the game ran in. I want one small output type, used by both, that opens a named file or, for "-", writes to standard output. It needs to report failure on close the same way the current flush and close checks do, so `CannotWrite` and `outputFailed` still behave. Special-casing "-" separately at each call site would duplicate the logic. The usage text should mention that "-" means standard output.

When both options are "-", the order matters. The trace is written after every frame, and the dump is written in `WriteRunOutputs` after the loop, so stdout gets all trace lines and then the dump. Closing the stdout case must flush it but probably must not close the real stream. The test should run with both set to "-" and redirect to a file. It should check that the captured output equals the separate trace file followed by the dump, and that no file named "-" appears.